The web engine's end-to-end tests stop at the recharge page. Two web-driven areas have no end-to-end coverage: the partner tab and the order pages. Nothing checks that the partner tab keeps its own page, with an embedded frame loading in place. Nothing checks that links elsewhere and the login pseudo-URL open screens over the tab bar, or that signing in brings the user back to a reloaded tab. On the order side, nothing checks that "我的订单" pays in the cashier and reaches the result page, or that the order chooser switches categories. Each of these should be exercised against the sandbox.

The fixture's helpers all take an IndexViewController. evaluate, waitFor and click each reach the page through screen.indexWebView(). That works for web page screens. The partner tab (KVNActivityViewController, via MoneyWebView()) and the order screen (MyOrderViewController, via webView()) hold plain web views, so the helpers cannot reach them. The cashier steps also sit inline in the recharge payment test: wait for UnifiedPayViewController, settle, select the Alipay row, tap pay, and take the screen that replaces the cashier as the result.

My plan is to make ui::WebView the base of the helpers. evaluate, waitFor and click each gain an overload taking the view, and the IndexViewController versions forward to it. The screen form of waitFor still fetches indexWebView() inside its polling lambda. That is intentional, since a screen may swap its view. I'll lift the cashier steps into payInTheCashierWithAlipay, which returns nullptr on failure rather than asserting, so each caller does its own ASSERT_TRUE. The recharge test then calls it too, and the order test reuses it unchanged. Copying those steps a second time would let the two tests drift apart.

The sandbox has to serve these pages. The partner page lives under "/groupApp/", and the order lists live under "/kvnrz/" and "/m/". So in the fixture setup I point the FinanceBase and AirTravelWebBase settings at the sandbox. The app tour probably needs AirTravelWebBase in its host list as well. Other parts of the project already move in that direction, with shared web-page wait and tap helpers and a partner-and-orders step in the tour, and they should be checked against these tests.

The partner test logs in without a partner session, builds the shell, selects index 1 and casts currentVC() to the tab. It then checks the following. The frame's document reaches "complete" with the navigation stack still at one screen. The "outside" link pushes an IndexViewController whose urlHome is the sandbox's /groupApp/index.do, making two screens. After popping back, the login link pushes the login pseudo-URL's screen, whose urlHome is loginPageAddress(). A real tap on the login button, through window->simulateTapAt at a fixed point in the web view, signs in and pops back to one screen. Finally, MoneyWebView() is a new view, because the tab reloads, and it shows 'detail' again. That last check catches a tab that only re-renders instead of reloading.

For orders, I write the sandbox's demo subscriber through EBF::InformationStringWrite and setlogin_type, so single sign-on to partner pages works. I push MyOrderViewController::create(), click 'pay', and expect mesStr "successPayResult" with the title '支付成功'. That is the same outcome as the recharge page, which is the point of sharing the helper.

The chooser part hosts orderPageAddress(0) in an IndexViewController with isMyOrder set. It waits for the title 'Korvena通信订单' and confirms orderMenu() exists with its title button visible. It opens the menu and taps row(4). It then expects the title 'Rimoza商城订单', a URL containing /kvnrz/order/orderList.do, the button still visible, and the button titled "Rimoza". The visibility check after the switch matters. A category change that reloads the page could hide the chooser, and nothing would catch that otherwise.